The server decides how much memory the terminal sets aside. One large transfer may reserve up to 256 MiB, and nothing limits how many can be open at once or how much side-channel data waits for the user-interface thread. We want tighter caps per transfer and in total, so that a misbehaving server cannot exhaust memory.

Today do_bigdata_open reads an id and a total from the server. It refuses only when the id is above INT32_MAX or the total is above kUpdateFileMax, which is 256 * 1024 * 1024. It then allocates that buffer, and nothing stops the server from opening many such buffers side by side. I am lowering the per-file cap to 64 MiB. I am also adding a separate cap of 128 MiB on all open buffers together. Before allocating, the open is refused when bigdata_bytes() plus the new total would exceed that cap. I keep the separate constant rather than just multiplying the per-file cap, because the combined check needs to sit in the same guard, ahead of any allocation. Because bigdata_bytes() is int64-sized, the sum cannot wrap. I still need to check that the 64 MiB per-file cap is large enough for real program files.

subsys_queue_block has the same problem. It appends to S.incoming under the lock with no upper bound, so if the user-interface thread stalls, the queue grows without limit. Under the lock, I return -1 when len + h + n would pass kSubsysQueuedMax, and I update the header comment to say so. The tests need to cover three things. First, two full-size opens followed by a one-byte open must fail, and bigdata_bytes() must be back to 0 after cleanup. Second, the queue must stop accepting blocks before the cap is reached. Third, a decoded block that arrives while the queue is full must be consumed but logged as "subsys failed", and once subsys_deliver() empties the queue, blocks must be accepted again.